Bulk changes to race entries write their audit trail to LCX_RaceAudit one row per statement, with one round trip each. On a server engine like PostgreSQL this makes large recalculations slow. Audit rows from one bulk change should go to the database in far fewer statements.

Today AuditInserter holds a PreparedSql for the single-row INSERT and runs it once per insert() call. That avoids re-preparing the statement, but every row is still its own round trip, and on a server that time is what a write costs. I will switch it to a multi-row INSERT using the new BatchedSql. Rows gather in insert(). A full batch of kRowsPerInsert (100 rows, 1,000 bound values) goes through a statement prepared once, and whatever is left goes in a shorter statement. Keeping the header's forward declaration pointing at BatchedSql keeps the SQL detail out of callers.

The catch is that rows now wait in memory. So I add flush(), and the header comment says it must run before the change commits. Every owner of an AuditInserter needs a look. The entryaudit Recorder probably wraps one, and EntryResultRewriter::finish calls audit.flush(), but the other bulk paths also have to call it. Tests should check that zero, one, exactly 100, and 101 rows all land in order after flush, and that nothing is written before it for a partial batch.